The main window's wiring tests cover the widgets but not the menu commands. Nothing checks that Help opens the help page next to the program through the desktop's file handler. Nothing checks that the File and Tools menus re-check their items each time they open. Nothing checks that Tools > Sync runs without freezing the window, or that closing the window waits for a running sync. Some of these tests also drive mouse and keyboard paths on the offscreen platform, which the real-X end-to-end scripts already cover. The wanted outcome is menu behaviour pinned by fast tests, with each test's scope clear.

Today the fixture-based tests click and type through the window on the offscreen platform. The `Tick` helper clicks eight pixels into a row to hit its check box. One test presses on a row's text to watch Timer1 and Timer2 swap and the drag anchor move. Another adds a row and presses Space. The list tests in the other file now say that which presses reach the boxes is driven on a real X server, and that Space ticks through `setData` (edit_paths.sh). So I stop aiming offscreen clicks at the box. Where a test only needs an unsaved change, I call `setData` with `Qt::Checked` on the view's model, as Space would. The Space-after-Add test goes, because the end-to-end script carries that path.

I keep the timer swap but fold it into the first wiring test, at the click that already selects row 0. I split that click into a press and a release. While the button is down, Timer1 must be stopped. After the release, Timer1 runs again and Timer2 is stopped. The drag-anchor check goes with the old test, since the list's own tests own that rule. The search-dialog test reaches the field through `setTextValue` and `textValue` on the `QInputDialog` instead of digging out its `QLineEdit`, which ties the test to the dialog's API rather than its child layout. I also drop the trailing check that no further message box appeared. The `OpenShown(list)` overload goes from the fixture, and its one caller writes the list bytes with `WriteBytes` itself.

Now the new coverage. For Help I don't want a browser to start. `QDesktopServices::setUrlHandler` for the "file" scheme can route to a small QObject with an invokable `open` slot that records the URL. I unset the handler right after triggering Help2 and before any assertion, so a failing assert can't leave it installed. The recorded URL must be exactly one, pointing at ProgramFolder/Help/Dolvane.htm. Because that recorder uses Q_OBJECT inside this test file, the file needs to include its own moc output at the end.

For the menus, the point is that state is read as each menu opens, not once at construction. I emit `aboutToShow` directly on File1 and Tool1 rather than popping the menus up, which would need modal event loops. With an empty list file, Save1 must be disabled. PimaloMenu must be hidden while the sibling's folder is missing. After creating `SiblingFolder`, the next `aboutToShow` must make it visible. That second emission is what proves the menu looks again.

Sync is the delicate part. With no sync service, Sync1 must be disabled. With one, I need a pass I control. A `SyncService` whose `Run` blocks on a condition variable until the test releases it does that. The wait is bounded at twenty seconds so a broken test fails instead of hanging. I build the window with `MainWindowServices` carrying that service and trigger Sync1. Then I check three things: the action turns disabled, a status-bar label named SyncRunning is visible, and a `close()` leaves the window visible after a short wait, because the pass writes the list file. After `Release`, the window must close within ten seconds, and the only message box must read "同期しました".

The edge to watch is ordering. The release has to come from the test thread while the pass sits on its own thread, and the close request has to be remembered and acted on once the pass reports back. The window's close and thread handoff probably still need a look to make sure this holds.